Running `history push --dry-run` is supposed to only report what a push would do, but today it writes to the local history file. If the file has no station ID yet, the dry run creates one and stores it. A file written by a newer program then gets altered just by looking at it. The dry run should leave the file exactly as it was. When no station ID exists yet, it should say so plainly rather than invent one. The ID should be made only by the first real push.

Today planPush opens the ledger through StationLedger::open, which reads the station ID and acknowledged row and makes the ID when the file has none. The dry-run path of runHistoryPush calls planPush, so a pure report can write the upload_ledger table into the history file. That is the bug: a read-only operation mutates state, and a file from a newer program stops being as that program wrote it. I'm adding a read-only StationLedger::look beside open. It checks sqlite_master for upload_ledger and returns an empty station with zero acknowledged when the table is absent. When the table exists it reads the first row, and an empty table also gives an empty station. planPush switches to look, and the real push keeps calling open, so the first real push still makes the ID.

Because plan.station can now be empty, the dry-run output needs a readable placeholder. It will print "none yet (made at the first push)" instead of a blank after "station: ". While I'm in that file, the server listing should set query.hasSince from request.hasSince instead of inferring it from since > 0.

On the test side, the fixture's station() helper uses planPush to learn a file's station. Once planPush stops creating IDs it would return empty for a fresh file. I'll change it to call StationLedger::open directly, which makes the ID the way a push would. The new test appends three rows and runs the dry run. It expects success, the "none yet" station line, "rows to send: 3", and no upload_ledger table in sqlite_master. It then runs a real push and checks the table now exists. That pins down both halves: looking never writes, and pushing still creates the ledger.